Tests and benchmarks that drive the sculpt brush's kernels by hand have to poke at dozens of the brush's public fields. They set the subdivision level, patch depth, ring buffers, dab block rows, falloff, radius and the like, and then call the frame preparation themselves. This couples every harness to the brush's internals, leaks memory (the ring buffer is aligned_alloc'd and never freed), and lets callers leave the brush half-configured. Give harnesses a supported way to set up a dab, run passes and tear it down. Internal state should no longer be public, and there should be read-only access to what reports and checks need.

Right now the header makes almost everything public. That covers the tool family flags (m_smoothTool, m_planeTool and the rest), the plane limits, the per-dab values, the dab block pointer, the scratch and the mesh bindings. PrepareDabFrame is public too, documented as the thing hand-driven callers invoke after setting those values. The benchmark's BindWholeCube shows what that costs. It writes m_subdivisionLevel, m_patchBaseLevelIndex, m_ringSide and more. It aligned_allocs m_ringPositions without freeing it, fills dab block rows through DabRows and writes the falloff fields by hand, then calls PrepareDabFrame. Any change to the dab driver's steps silently breaks such callers.

I want one entry point that takes a plain description of the dab and runs the same steps the driver takes. That is PrepareDab(const corvane::DabInputs&), with DabInputs declared in brush/dab_inputs.h, so the header only forward-declares DabInputs. It binds the brush to inputs.level, sets the dab up, prepares the frame and starts its own pass. NextDabPass replaces the benchmark's manual `m_dabStamp = ++level->m_changeCounter`. ReleaseDab gives back the level, the padded grids and the stamp, which fixes the ownership problem: grids now come from the scratch via a private LendPaddedGrids rather than a caller's allocation. PrepareDabFrame becomes private and lives with the driver's steps.

I considered keeping the fields public and adding helpers alongside them. I don't like it, because the coupling would stay. The other option was friend declarations for each test, which doesn't scale. So the whole block of tool, stroke and per-dab state moves into the private section. What harnesses still need to read becomes const accessors. VertexUpdates() serves the host's reports. Patches() returns a PatchLevels with base level index, depth and faces per patch, plus an operator== for checks. Plane(slot) returns a DabPlane of direction, point and offset for mirror slot 0 or 1. RegionPlaneSums() exposes the seven gather sums. The attribute instances stay public because the host and panel reach them by name, and tests set m_affectAllLayersAttr and m_bilinearSampleAttr through them.

The seven tool booleans collapse into a held corvane::KernelSwitches m_switches, which means including kernels/kernel_switches.h instead of forward-declaring it. m_waxDepthFactor, m_ignoreMeshScale and m_fastPlaneEstimate disappear as separate members since the row carries them. m_planeSign, m_planeMin and m_planeMax remain the stroke's own, started from the switches. ApplyKernelSwitches' comment changes to say it keeps the row. ComputeKernelIndex must read m_switches.smooth/plane/pinch, and tests read planeMinimum, planeMaximum and ignoresMeshScale from ToolOf(tool).switches. The per-patch record stores and their topology, depth and side keys move into the scratch's PatchRecordCache, so PreparePatchRecords compares against m_scratch.patches. m_dabBlock and m_dabBlockRaw go too; the scratch owns the dab block. m_stampPixels becomes const float*, since kernels only read it and PrepareDab may hand it a caller's buffer.

Edge cases. UpdateDabDirection's comment should say which plane slot it fills, 0 for the dab and 1 for the mirrored twin, rather than pointing at m_mirrorIndex, now private. PrepareDab has to cope with a refused scratch allocation the way LendPaddedGrids reports it. Calling ReleaseDab must also leave the brush usable for a later ApplyDab.

Tests should confirm that a dab set up through PrepareDab matches a driver-run dab. Benchmark results per kernel should stay the same after the switch. The kernel-check harness's per-index outputs must be unchanged now that stamp, mirror, scale and view settings flow through the setup struct. Patches() should report depth and faces per patch consistent with 1 << (2 * depth), and repeated NextDabPass calls should keep moving every vertex when dabFactor is zero.